On a phone, the page often never receives its close event. It writes the record whenever it is hidden, so that text has to match what closing the window would write right now, with the run left untouched. The page also needs to know when it sits on the idle board with no dialog open, since only then may a record the player loads take over the run. Today both answers are reached through the page wrapper and its presenter instead of the game form, which owns the rules.

Today saveRecord changes history_ in place. If a game is in play and endingRecorded_ is not set, it records a 0 and sets the flag, and then writeRecord formats the twelve lines from history_. Nothing in the form can produce that same text without changing the run. So the page-side recordIfClosed lives in PageRun and leans on the presenter's endingOpen to tell whether an ending has already recorded its game. That duplicates a rule the form already holds in endingRecorded_. I want the form itself to answer on a const basis. The pure step takes a copy of history_, adds the 0 under the same condition, and returns the copy. A const formatter builds the twelve lines from any history, and writeRecord and the new public recordIfClosed both go through it. saveRecord adopts the copy and then sets the flag, so the zero is still recorded only once.

With that in place, PageRun's recordIfClosed and the presenter's ending_ bookkeeping can go, and the wasm export calls the form directly. I also add an idleBoard query, Idle with no dialog open, and export it. Tests should pin a few things: hiding twice gives identical text, state and historyPos stay unchanged, a later close writes what the hidden page wrote, and with an ending's dialog open the result equals the save already made.